The execution scan of a log section is slow and memory-hungry on large logs. The whole window is read into memory as a line list, and every line is stripped and tested, even though only a few lines ever open, close or title an execution. Large sections should scan quickly and in bounded memory. The results must stay exactly as they are: the same executions, the same line indexes as `LogExecute.read_logs`, the same first-ten-lines logs with "(truncate)", and the same decoding error when the text is not valid UTF-8.

Today `scan` takes a buffer that holds the whole window plus a span for every line. It walks each line in turn: it strips it, asks `is_record_line`, runs `match_ping_ip` while a ping execution is open, and checks for "+++". When it closes an execution that has no title, it builds the logs by appending the stored spans from `start_line` on. `valid_utf8` only answers yes or no, so the caller has to look at each line again to find the one that does not decode. The cost grows with the size of the window, both in memory and in per-line work, and almost all of that work finds nothing.

I want to stream the window through a fixed buffer read with `read_at` and only test lines that can matter. With nothing open, only a line containing "+++" can be a header. With an execution open, only a record line can close it, and a record line probably always contains the host. A ping execution with no title also needs the "Target IP address: " lines, and I need to confirm that `match_ping_ip` cannot succeed without that label. Every other line is only counted with `count_newlines`, so `line_` stays in step with the indexes that read_lines would give. I find candidates with a first-byte/last-byte SSE2 filter and fall back to `memmem`. The newline count adds into byte counters for at most 255 blocks at a time, so no counter overflows. Both have scalar tails for builds without SSE2.

The window has to match read_lines exactly. In the first round I skip up to three leading continuation bytes. `cut_` is the first line start plus `limit`, held at UINT64_MAX if that sum would overflow. The window ends with the line that holds byte `cut_`. At EOF the region is everything that is left, so a final line without a newline is still scanned. A line longer than the buffer makes the buffer double until the line fits, and the buffer is never smaller than 64 bytes. Text from earlier rounds is gone, so an open execution keeps its header's file position and the end of its tenth line. The tenth line's end can be found while skipping or while testing. On close, the logs come from the buffer if the header is still in it, and otherwise are read again from the file with `pread_into`. Because the buffer is reused, the times, device and type must become owned strings.

For UTF-8 I check each region with `first_invalid_utf8` and return the offending line's text instead of executions. That lets the caller raise the interpreter's own decoding error on exactly that line. The check also gains a sixteen-byte ASCII fast path. Logs in other encodings no longer go through this core at all: the binding routes them to the interpreted scan, so the per-line conversion there goes away.

The order of tests within a line stays close, then ping target, then header. A line that closes one execution can still open the next. An execution still open at the end of the window is still dropped. One open question: `search` assumes a non-empty needle, so an empty host needs a look.

Tests should compare this scan against the interpreted scan using a deliberately small buffer_size. They should cover:
- windows that start inside a multi-byte character
- limits that fall mid-line
- lines longer than the buffer
- executions that span rounds, with ten or fewer lines and with more than ten
- ping targets found on later lines
- bad UTF-8 in a later round
- a file with no trailing newline
- needles that straddle 16-byte blocks
- newline counts above 255 blocks